Several CLI tests each build their own replay-host setup: temp drives, a temp folder, the data-dir environment variable, a script file, the "--host replay:… --transcript …" words, and a hand-rolled transcript line reader. Each copy differs slightly. I want one shared setup so these tests stay short and consistent.

Today the toolpaths test, the sheet test, the view-capture transcript test and the survey tests each set up the same things by hand. They create TempDrives, TempFolder and ScopedEnv for ORVALIS_DATA_DIR, write a replay script, and prepend "--host replay:SCRIPT --transcript FILE". The survey file has its own SurveyCli class with private members and a Transcript() member function that reads the lines. The capture test has a local read lambda, and the toolpaths test reads two lines with getline. The cli_run header already has a SimCli helper for the sim host, so a sibling ReplayCli there fits best. It gets Run, WriteScript and TranscriptLines, plus a free FileLines that the capture test can also use for the reviewed transcript file. Making these members public lets SurveyCli inherit and just prepend "survey".

There are some edge cases. WriteScript must truncate, because the toolpaths test rewrites the script to "fail Connect". That second run now also passes --transcript, which it didn't before. FileLines on a missing file yields an empty vector. The toolpaths test should assert at least two lines before indexing them.